When pupils are imported from the CSV file, a name or label containing "%" or "_" is treated as a LIKE pattern. It can then match some other pupil, class or level. Control characters such as NUL or tabs also reach the database unchanged. Names should be compared literally, with only ASCII letter case ignored. Control characters should be stripped, and the user should be told which file lines were cleaned.

Today the header says pupils are matched on name, first name and birth date "comparés par LIKE". In the implementation, the in-memory `Liste` of classes and levels hands any label containing "%" or "_" to a SQL LIKE query. A file row with "MART%" or "CP_A" can therefore land on MARTIN or "CP A" instead of creating its own entry. I could escape the jokers in LIKE. It is simpler to drop LIKE and compare literally through `replier`, which keeps the ASCII-only case folding, so "É" and "é" stay distinct. `chercher` then becomes a plain map lookup, and the oldest of two labels that differ only by case is the one found. The header comment has to say the same thing for pupils, classes and levels.

Control characters need cleaning too, probably through a shared text-cleaning helper, with a tab becoming a space. `Comptes` gets a list of file line numbers, counted as in the file, so the dialog's summary can name them, which means including QList. Tests should pin down that jokers create new entries and leave existing ones untouched. They should also check that a NUL is removed and a tab becomes a space, with line 2 reported.